Dialog controls show through the desktop's own widgets: buttons, check boxes, edit fields, combo boxes, spin buttons and the find dialog. Today the backend can display them, but it has no way to tell the program when the user clicks, types, picks an item or presses a find button. Programs therefore never get the notifications their dialogs rely on. The backend needs a way to report these actions and to read what each control should show.

Right now this header gives the backend entry points for windowing events only: show-state changes, focus changes and hit-testing by screen point. There is nothing for user actions on native controls. The backend mirrors each control from the ControlModel kept in the window's record. So I need two things. The first is a way to hand it that model, and ControlOf returns null for windows that are not controls. The second is a small set of calls for what the user does. Each call should update the model the way Win32 would and then notify the parent. A click toggles a check box or selects a radio button according to its style, then sends BN_CLICKED. Editing text sends EN_CHANGE, or CBN_EDITCHANGE for a drop-down combo. Choosing a combo item sends CBN_SELCHANGE. A spin arrow is +1 or -1, which probably gets clamped to the range and written to the buddy. The find dialog sends its texts and FR_ flags to the owner, with FR_DIALOGTERM when it closes.

I'd rather have these typed calls than have the backend forge WM_COMMAND itself. That way the window system owns the model update and the notification order. Tests should cover the following. Clicking a radio button unchecks its group. A click toggles a check box, including from the indeterminate state. The spin stays clamped even when lower is greater than upper. ControlOf returns null for a plain window.